When the screen saver runs in show mode (/s), it blacks out every screen except the one holding the page. That only holds for screens present at startup. If a monitor is plugged in while the show is running, that screen stays uncovered: the desktop shows through, and input on it does not end the show. A newly connected screen should get the same black cover, ending the show on input like the others.

Right now ScreenSaverModes::show walks QGuiApplication's screens once at startup. For each screen other than the page's screen, it builds a frameless BlackWidget sized to the screen geometry. It also hooks up quitWhenDestroyed, attaches a ScreenSaverEventFilter, and runs DesktopIntegration::prepareScreenSaverWindow. Nothing listens for later changes, so a screen that appears mid-show is ignored.

I'll move that cover-building block into a private static helper, cover(QScreen*, QObject*), declared in the header with a QScreen forward declaration. The startup loop calls the helper, and a screenAdded connection calls it for new screens, so both paths build identical covers. I use pageWindow as the connection's context object, which ties the connection to the page window's lifetime. A new screen always gets a cover, since the page window already sits on its own screen and isn't moved. I'm not handling screenRemoved here. I'd expect Qt to move or close windows on a vanished screen, but that still needs a look, because a destroyed cover quits the application.

The test goes into the two-screen suite. It turns DUMMY1 off with xrandr, waits until only one screen is reported, starts the saver with /s, and waits for the input-echo page's colour on the primary area. Then it turns DUMMY1 back on to the right of DUMMY0 at 1024x768. The test checks that the new area turns black, that two windows are visible, and that the saver is still running. Finally it sends a key with xdotool and expects a clean exit with code 0.